The web backend has been reshaped around a window, a screen, a looping sound and a stream timing, in place of the old window, display, sound and thread systems. The intro page already moves to it. The FC14 player page (player.html) still uses the old pieces: it registers its own wake-up callback with the thread system, reads the play cursor through a stream buffer, hands a platform pointer to the stream, and takes the PCM format tag from the old headers. It needs to build and behave as before on the new backend: playback, pause, levels, heard position and WAV export.

Today the player page keeps a static `WebPlatform` and starts sound with `StreamInit(stream, platform.sound, platform.threads, FillHalf, nullptr, &platform)`. The comment there says the page has no window of its own to tie the sound to, so the platform's address serves as a handle. On play it registers `StreamWakeUp` through `platform.threads.SetWakeUpWork`. That callback checks `stream.initialised` and `stream.quitRequested` and calls `StreamPoll` on each 40 ms wake-up. `HeardFrame` and `zelvo_player_level` read the cursor with `stream.streamBuffer->GetCurrentPosition(&cursor)` and compare the result to `kOk`. The WAV header writes `kWaveFormatPcm`.

None of this fits the new `WebPlatform`. Its members are now `window`, `screen`, `sound` (a `WebLoopingSound`) and `timing` (a `WebStreamTiming`), and the `threads` member is gone. The intro page's new header comment says the backend's 40 ms beat does the stream's wake-ups. The intro also drops its own `StreamWakeUp`. So polling is now the backend's job, driven from the timing object the stream is initialised with. The player should stop registering wake-up work and delete its `StreamWakeUp`. `StreamInit` takes the sound and the timing plus the fill callback and context, with no window handle, so the `&platform` argument and its comment go. I still need to check `StreamInit`'s new signature and confirm the timing object really calls `StreamPoll` under the same initialised and not-quitting guard the old callback had.

For the cursor, the stream now seems to expose `stream.sound`, a pointer to the looping sound with a `PlayPosition()` that returns the byte cursor directly. The old code had two ways to fall back: a null buffer or a failed query. Now only the null check is left, so `HeardFrame` falls back to `player.Position().frame` when `stream.sound` is null. `zelvo_player_level` falls back to the voice's last rendered level when not playing or when the sound is null. The half and offset arithmetic with `kHalfBytes`, `kTickBytes` and `kOutputFrameBytes` stays as it is. One edge to check is what `PlayPosition` returns before the sound starts or after `StreamStop`. `StopSound` runs first in `StartSound` and sets `playing` false, so the level path is guarded. `HeardFrame` is only guarded by the pointer, so I need to know whether `StreamStop` clears `stream.sound`, or whether a stopped sound reports a position inside the loop. Either way the index `(cursor / kHalfBytes) & 1` stays in bounds. The index `(cursor % kHalfBytes) / kTickBytes` is in bounds if the cursor stays below the loop size.

The format tag `kWaveFormatPcm` probably came from the old sound headers that are no longer included. I don't want the file-export code to depend on a sound-backend header just for the number 1. So I'll define a local constant `kWavPcmFormat = 1` next to `kWavHeaderBytes`, since the WAV writer already builds the rest of the header from literals. The file's top comment should also say the refills come on the web backend's 40 ms beat instead of the page's wake-ups.

For testing, I'd check these in the built page. Play starts sound and the refills keep coming with no wake-up registration from the page. Pause, then play again, re-initialises cleanly. Levels and the heard frame follow the cursor while playing and fall back while paused. The exported WAV header still has format 1, 2 channels, 44100 Hz and 176400 bytes per second, and the file is byte-identical to what it was before for the same module.